Design checks for SMPS cores read Materials.txt from the program directory every time they run. A session that already holds material data should use that data, so its checks stay consistent and do not break when the file is edited or removed mid-session.

Right now the path-based checkSMPS hands programDir straight to withMaterial. That means each check reads Materials.txt again, looks up the grade with m.ferrite, and then runs the pure checkSMPS on the FerriteGrade it found. Sessions can now hold a shared MaterialsRead, the same way they hold core tables, but SMPS checks never consult it. So if the file changes or disappears after calculation, the checks report unavailable material data even though the session already loaded it.

I'll add an overload of checkSMPS that takes a const MaterialsRead& and passes it to withMaterial. The lookup and the run lambda stay exactly as they are. The path overload then just becomes readMaterials(programDir) forwarded to the new one, so there is one code path and callers without shared data keep their current behaviour. Hall and traditional CT get the same treatment, and the caller that builds the checks needs to pick the session's materials when they are present. A test should copy Materials.txt and give one session its materials before deleting the file. That session's checks should still be available with smps set, while a session without the data should report "material data unavailable: ".